When the display switch asked for by the Options dialog's windowed tick is refused, the game should carry on in its old mode. Pressing Done again should then close the dialog rather than ask for the same switch once more. Also, picking a skin whose panel pictures cannot be loaded should still keep that skin's name as the one in use.

toggleFullScreen is changing so that a refused switch sets the old mode back and returns true. It now returns false only when no mode at all can be set, and in that case handleOptionsDialog still clears mb_running. The catch is that windowedTick.mb_checked keeps the value the user ticked, while g_window->mb_windowed goes back to the old mode. The two still differ, so the next Done would ask for the switch again instead of closing the dialog. After the call I set the tick from mb_windowed, so the tick always shows the mode in force. The dialog stays open this time, and the next Done closes it. A test should cover zero, one and two refusals: the modes asked for, the mb_windowed that results, and mb_running.

The skin branch has a similar mismatch. When reloadPanels fails for the chosen name, the code falls back to kStandardSkinName. Today it then closes skinList and returns early, before ms_skinName and the list caption are set, so the change seems to be dropped. The skin is still in use even though its panel pictures come from the standard folder. So after the fallback I let the code go on to store the name and set the caption.